Tips currently knock each other out. A refused click's floating text hides the upgrade hover window beneath it. Opening a problem window hides that text. A resource row's tip takes over as the unit's current window. Each tip should go away only when its own pointer leaves.

Right now `showProblemTip` hides `m_tipText` when it is visible before it calls `setCurrentWindow`. `onUnitProblem` shows the text and then calls `hideTip` on `m_currentWindow`. `showUnitTypeTip` ends by making its window the current one. The result is that a click or a hover on one element tears down tips that belong to other elements. A resource row's hover also replaces the unit's problem window as `m_currentWindow`, so later cleanup would probably act on the wrong window.

I'll drop those cross-hides and also drop `setCurrentWindow` from `showUnitTypeTip`. Closing a tip then stays the job of its own leave handler. I still need to check that each leave handler, such as `onResourceRowLeave`, hides its tip without depending on `m_currentWindow`. A test should do several things in order. It hovers the upgrade button, triggers `NotEnoughResources`, and checks that the upgrade tip is still shown. It then shows the problem tip and checks that the text is still shown. Last, it hovers a resource row and checks that the current window is still the NotEnough one.